When the platform dialog runner cannot show a dialog, it throws an engine exception. That forces the Win32 platform layer to depend on the engine's exception type. The display-mode code is getting the same treatment, and its old throwing query is going away.

The dialog runner should instead report failure in a way callers can check directly. They still need to get the dialog's end result on success, and they need a readable error message to log or show when it fails.

Right now runDialog calls DialogBoxParamA. If that returns -1, it throws an Exception whose text names the template id and the Win32 error text. On success it returns the INT_PTR narrowed to int. That is the only reason this file includes "engine/Exception.h", and the platform layer should not reach up into the engine. I'm matching what I'm doing in the display-mode code: a bool return, and on failure a file-local string holding the message, exposed through an accessor. So runDialog becomes bool and writes the end code through an optional int pointer, skipped when null. The message goes into g_lastError in an anonymous namespace, and lastDialogError() returns a copy of it. I rename the local to ended so it doesn't clash with the new result parameter.

One path I leave alone on purpose: if the dialog procedure itself stored a failure, I still rethrow it with std::rethrow_exception. That is an exception coming from the caller's own code, not a platform error, and swallowing it into a string would lose its type. The error string is global and never cleared on success, so callers should read it only right after a false return. The header declaration in platform/Dialog.h has to change to match. Every existing caller of runDialog probably needs a look, because it now must check the bool and pass a pointer to get the value it used to receive as the return. A test should show that a bad template id returns false with a non-empty lastDialogError(), and that a null result pointer is fine.